The read-only downloaded stores spell out their store options separately in several places. The usability probe asks only for readOnly and leaves out automatic migration, so it can disagree with the real databases. The same small list-conversion helper is also copied into several database files. All read-only stores should open with the same options, from one definition, and the duplicates should go.

Today SQAttributesDatabase and SQCategoriesDatabase each return readOnly plus migrateAutomatically from persistentStoreOptions. The probe subclass in isUsableStore returns only readOnly. A store that needs a light migration could therefore be judged by the probe under different options than the ones the real database opens it with. I want a single source, so I'm adding a static readOnlyStoreOptions on SQAbstractDatabase and having all three overrides return it. I'm not changing the base persistentStoreOptions, because writable stores still need it to stay empty.

Both files also carry the same anonymous-namespace asObjects template. I'm moving it into the shared header next to the object cache class, which the database sources probably already include, and deleting the local copies. Any other file that still defines its own asObjects would then clash and needs a look. A test should check that the probe and both databases report identical options.